Two things are missing today. Kalvo cannot create a calendar of its own on a CalDAV account, so users must first make one by hand before they can publish to it. Also, a publish keeps nothing it has done until it finishes. If it is cut off partway, the work already done on the server and any conflicts found are forgotten. Kalvo should be able to create its own "Kalvo Planner" calendar on an account. Each publish step should be kept as soon as the server answers it, so an interrupted publish can resume where it stopped.

Right now the client header offers discover, sync and publish, plus signals for their outcomes. A publish loops through sendPublish and emits only published at the end, so the caller's cache sees its state just once. Making a calendar needs a new public entry point, makeCalendar(address), and a signal, calendarMade, that carries the resulting DiscoveredCalendar. It should report errors through the existing failed signal, as discovery does. Internally it can mirror the publish loop with a private sendMaking that resends while the CalDavCalendarMaker's take() asks for more. It can reuse discoveryFailure, since the failure shape is the same. A maker whose constructor throws on a bad address should still end in failed.

For per-step persistence, I add publishStepped(url, publish). The client emits it after each take(), before deciding whether to continue, so every answered request is observable, including the last one. The caller stores only what lastTaken() touched by passing that uid to storePublished. Rewriting the whole state per request would be too costly, and a WAL journal keeps those small writes cheap. Conflicts now live in the publish state instead of a separate list, so they are stored too. Tests should check that the stored state after each step matches the publish's state, and that conflicts survive a reload.